The keeper phase of the real-CEF test run always reloads a.html in the main browser before clicking it to open the popup, even when the earlier phases have already left a.html showing with its zelBridge in place. That extra navigation is redundant and throws away the page the earlier phases produced. When a.html is already shown with its bridge, the phase should click it as it is. It should load a fresh a.html only when something else is shown or the bridge is missing. Separately, the test sources need re-wrapping to a consistent line width.

Right now `BeginPhase` handles `Phase::kKeeper` by calling `host_.LoadUrl(Role::kMain, kPageA)` unconditionally. Its comment says so: a fresh a.html, whatever the earlier phases left. The click then happens in `OnReady`. When the main browser reports a ready a.html during the keeper phase and `keeper_clicked_` is still false, the branch sets the flag and clicks. So the popup always comes from a freshly loaded document. That holds even when the cross-site, same-site and back phases have just ended on an a.html that is perfectly usable.

The cause is simple: the conversation keeps no record of what the main browser is showing. `OnReady` uses the ready message to dispatch and then discards it, so `BeginPhase` has nothing to base a decision on. I'll add two members, `main_page_` and `main_bridge_`, and fill them in `OnReady` from `ready.page` and `ready.bridge`. The assignment goes after the early return for non-main roles, so a keeper or refused browser never overwrites them. It also goes before any dispatch, so every main-browser ready counts, including first.html and the site pages.

With that in place, the keeper case clicks directly when `main_page_` is "a.html" and `main_bridge_` is "object", and otherwise falls back to the old load. I'm requiring the bridge on purpose. The keeper checks later test whether the popup can keep a.html's functions, so an a.html without a bridge would make that step meaningless, and reloading is the right answer then. I considered always skipping the load when the page name matches, but a page that lost its bridge would then fail the keeper steps for the wrong reason. I also considered looking at the browser's current URL, but the ready report is the thing that actually says whether the bridge exists.

The direct-click path has to set `keeper_clicked_ = true` before calling `host_.Click`. Otherwise a later ready for a.html in this phase would reach the `OnReady` branch and click a second time. The fallback path leaves the flag alone, so the existing branch still clicks after the fresh load. One edge case needs a look. The recorded state is whatever the last main ready said, and if the main browser begins a navigation that hasn't reported yet, the record is stale. The back phase is probably the only one that runs right before the keeper phase, and it ends with a ready for the page it went back to, so this should hold. I still want to confirm the phase order. I'll update the comment so it describes both paths.

The rest is width-only re-wrapping to the project's line limit. It touches `PhaseSteps`, the long `Pass`/`Fail` calls, the `OnReady` condition, the `OnBeforePopup` declaration and definition, `WriteLaunchFile`, and the 404 resource handler. None of it changes behaviour. The popup-gating logic in `OnBeforePopup` already refuses a second main popup while a keeper browser exists, so clicking on an already-shown a.html needs nothing extra there.

A test should cover both starting states. If the back phase leaves a.html showing with its bridge, the keeper phase should open the popup without another main navigation. It should click exactly once, and `kNoBridgeInSecondBrowser` and `kOldInstallationRefused` should still be judged. If the main browser ends on another page, or on an a.html whose bridge is not "object", the phase should load a.html and click once after its ready.